The announcement ("tape") module has no way to read the chime sounds and tape options that the operator sets in the options window. It needs to get the file chosen for each sound slot, plus the "always play" and "wait for the sound" choices, and it needs the current values at the moment it announces. The goal is that announcements follow what the operator has set.

Today frmOption only holds its widgets. Those are the txtSelectSound line edits, the Option2 radio buttons with the "always" choice at index 2, and the Option7 radio buttons with the sync choice at index 0. The sound code cannot reach them without depending on the whole options window. I plan to have frmOption also implement a small SoundSettings interface. That interface has SoundFile(slot), TapeAlways() and TapeSync(), and the tape module gets a pointer to it. Reading the widgets live, instead of copying their values at startup, means the module always sees the current state. It also lets a test double stand in for the window.

For edge cases, SoundFile has to return an empty string when the slot is out of range or that slot's line edit is null, because some slots may have no widget. The two boolean getters must also tolerate null buttons. The header needs the SoundSettings base class and the override declarations. A test should set the text of slots 3 and 5 and check the radio choices. It should also confirm that SoundFile(2) and SoundFile(42) both return empty.